The test driver for Form1 does not work the form the way a person does. Typing sets a box's text straight through a window message. Clicking sends BM_CLICK from a helper thread, and message boxes are closed by posting a click to OK. Focus changes, key handling, and the paths through mouse and keyboard input are all skipped. Tests can pass while the real form misbehaves for a user. The driver should type into boxes and click buttons with real keyboard and mouse input, and it should still read and close any message box that a click opens.

Right now `Type` just sends WM_SETTEXT to the edit control. That never moves focus, never fires the key messages, and never tells us whether the box takes the characters the way a keyboard would give them. `Click(HWND)` runs SendMessageW with BM_CLICK on a separate std::thread, because a message box opened by the handler would otherwise block the send. It sets an atomic flag when the send returns. `ReadAndClose` posts BM_CLICK to IDOK. So none of the form's buttons ever see a mouse, and the tests in the other file fake a click on Picture1 with hand-sent WM_LBUTTONDOWN and WM_LBUTTONUP messages.

I want everything to go through SendInput. The driver already has SendKeys. I'll add a Unicode character sender using KEYEVENTF_UNICODE, with a key-down and a key-up per character. I'll also add an absolute mouse event sender, which scales screen pixels to the 0–65535 range across the primary screen and rounds to nearest. A public `ClickWithMouse` will bring the control's root window to the front and then move, press and release at the middle of its window rect. `Type` becomes a real edit: click the box, wait until `FocusName` is the box, press Home, select to the end with Shift+End, then type each character. An empty text becomes a Delete. Input is asynchronous, so `Type` waits up to 5000 ms for `Text(edit)` to equal the wanted text before it returns.

The hard part is `Click`. The thread existed to learn when the handler had finished. With real input I lose that signal. I'll rebuild it from the button's own state. After the left-down, I'll wait until BM_GETSTATE reports BST_PUSHED, which proves the press reached the button. Then I send the left-up. The handler runs on the form's thread, so while it is busy that thread answers no sent messages. I'll probe it with SendMessageTimeoutW, using a short default of 100 ms, wrapped in `Answers`. The click counts as done when one of three things happens: a message box shows up and gets read and closed; the button window is gone; or the button answers, is no longer pushed, and no box is showing. A modal dialog the handler opens still pumps messages, so the button answers there too, which matches the comment in the header.

A disabled button never turns pushed, so waiting on BST_PUSHED there would only burn the timeout. For that case I'll just click it with the mouse and return nullopt. I'm raising the overall wait to 60000 because every input round trip now goes through the real queue. `ReadAndClose` will click OK with the mouse too, so the box closes the way a user closes it.

There is some cleanup around this. `BringToFront` becomes a private helper that the Alt, key and click paths share. `PressKeyOn` takes an optional shift flag, and `PressKey` becomes a thin call to `PressKeyOn` on the main window. The includes for atomic and thread go away. Tests that relied on focus staying put now need to set it themselves. Typing with the mouse leaves focus in the last box, so `EnterAndEscRunNothing` must click Picture1 before it tabs three times. The tab-cycle test swaps its fake messages for `ClickWithMouse` and then waits for focus.

The tests should pin down several things. Typed text has to arrive exactly, including an empty string. Clicking Calculate must still return the box it opened, read and closed. A greyed button must return no box without stalling. Focus must land where a real click puts it. I'm a little uneasy about windows that are off the primary screen, since the mouse mapping only covers that screen. I'm also unsure about foreground rules blocking SetForegroundWindow, which would make the clicks land elsewhere.